On the canvas, in both the tree and the map view, a long item title can wrap onto more lines than its block has room for. The extra lines are then painted over the item below. This happens with very long unbroken words, with bold titles, and with titles mixing scripts such as CJK, Arabic, Devanagari, Thai or emoji. Every block should be tall enough for its title exactly as it is drawn, and no two blocks should ever overlap. That keeps the outline readable whatever the user types.

Right now BlockMeasurer::compute takes a shortcut when a title's natural width fits the inset text width and it has no line separator: it counts one line. Otherwise it runs layoutTitle to count lines. In both cases the height comes out as titleLines times the title font's metrics height, plus the margin up to titleLineHeight. The painter works differently. It lays the title out with layoutTitle and allows wrapping anywhere. Each line takes the height of whatever fonts actually shape it, and fallback fonts for other scripts or emoji are often taller than the title font. So a multiplied line count can fall short of where the last laid-out line really ends. The shortcut also trusts metrics from the title font alone, even for text that is rendered in fallback fonts.

My fix is to measure with the same layout the painter uses. I'll add CanvasBlockStyle::laidOutTitleHeight. It reads the last line's y plus its height, adds the margin above once more below, and never returns less than one row. In compute, when the title is laid out, I take the ceiling of that value. I'll keep the one-line shortcut only when every character is below U+0250. That makes plainLatin's claim "drawn in the title font alone" a fair bet, and it avoids a layout for the common case. For that case the height stays the old formula with one line. I could instead scale the line count by some maximum fallback height, but that would still only guess at what the layout produces. Asking the layout itself gives an exact answer.

The test should rebuild the layout the way the painter does: titleFont, titleText, layoutTitle at textRect's width. Then it checks that the last line's bottom stays within textRect's height, and that textRect fits inside the frame. It should cover a 2000-character unbroken word, a child with one, a bold one, and a mixed-script title. It should run in both tree and map views. It also asserts the long word wraps to more than 10 lines, and that no pair of blocks, including a trailing "After" item, overlaps.